The seed generator writes starting corpora for the decode and encode fuzz targets, but nothing for the text target that lays out signs from text and a font. That target therefore starts from nothing useful, and it has to find by chance a well-formed option header, a length-prefixed UTF-8 string and a real font file before it reaches any layout code. I want the generator to also take font files on the command line, after the optional samples folder, and to write text-sign seeds for each font. The seeds should be deterministic, so the corpus is the same on every run.

Right now main accepts only one or two arguments: the output directory and an optional samples folder. It writes decode seeds from built-in graphics and samples, and encode seeds from the PNG patterns paired with the control tails. The text target gets no seeds at all. Its input is a fixed block of option bytes covering width, height, margins, spacing, lines and parts, reserve and gap, pixel size and one unused byte. After that comes a length byte, the text, and then the font bytes to the end. Random mutation is very unlikely to assemble a valid font behind that header.

Fonts are binary files I don't want to embed, so the simplest approach is to take them as trailing arguments: OUTPUT_DIR [SAMPLES_DIR [FONT_FILE...]]. The argument check becomes argc < 2, and the samples condition changes from argc == 3 to argc >= 3 so that the samples folder still gets read when fonts follow it. This means fonts can only be given along with a samples folder. I accept that to keep the positional form simple. I could have generated a tiny font in code, but a real bitmap or scalable font exercises the FreeType paths the target actually uses.

For each font I cross three layouts with three texts, nine seeds per font. The layouts are a zero-width sign, a fixed 60-wide sign, and a 24-wide one. The texts include umlauts and '|' separators, so parts, breaking and the narrowing steps all get reached. Each seed is built in order: the layout bytes, the text length as a single byte, the text, then the font. The texts are short, so the one-byte length fits. Controls rotate by index through the same control table, the way the encode seeds use it. Iteration follows argv order, which keeps the output stable. If a font file can't be opened, the ifstream just yields empty bytes. That still produces a seed, one that fails at font loading, which is harmless.

Layout validation has moved out of the text module's anonymous namespace, and maxSide is now std::int64_t, so I should check that the byte values I chose still decode into layouts the target accepts. That includes the zero width, which probably means "fit to text". A check worth making is that running the generator twice with the same font produces identical seeds, and that a seed fed to the text target gets past parsing into layout rather than being refused outright.